The customer master window shows its photo in a plain label, and its boxes are not held to a set size. Large pictures and the program's own font can stretch or shift the layout. The photo should show properly scaled inside its box, and the window's fields should keep their designed sizes.

Right now picFoto in frmNasabahMaster is a bare QLabel. A label shows a pixmap at whatever size it is given, and it tells the layout how big it wants to be, so a big scan can push the window around. The project has a PhotoBox widget in core/ui that the documents window probably already uses for pictures. I am using that here instead of adding more pixmap-scaling code to a label. The header only needs a forward declaration of PhotoBox and the new member type. I am also adding a private limitBoxes() helper that caps the boxes at their designed widths and is called from the constructor.

The .cpp has to construct a PhotoBox, and it has to include core/ui/PhotoBox.h. Every place that sets or clears picFoto through QLabel calls like setPixmap still needs a look, in case PhotoBox exposes a different interface. The documents window now has a test that its size stays the same under frmMain::programFont. A similar test for this window should check that its size, and maybe the photo box's size, stays fixed under that font and after a large photo loads.